The tray control's tests check too much. They read private state such as the current tip, repeat checks that other tests already own, and spell out exact record padding. This makes them brittle, so small internal changes break them with nothing wrong for users. The Placement and Refresh tests should check only what each test is named for.

Right now the Placement test does more than check the record fields. It also calls RefreshIcon with "Davrin" and checks the whole szTip buffer: the text, a NUL, and then 57 blanks. That is a fixed layout detail inside a test about placing the icon. The Refresh test has the same problem. After a refresh is refused before placement, it checks that the shell saw no calls. It checks that an empty tip falls back to "SysTray". It also reads state().m_CurrentTip directly. I want each test to make only the claims its name makes. For Refresh, that means the refusal before PlaceIcon, checked by its return value, and the modify with "New tip" and the rule that turns the tip text off once setswTrayText(false) is set, both checked through rig.seen().

I am cutting the checks rather than moving them into new tests. The same trimming is happening in the tick, mouse, persistence and COM-host tests. There, the checks on internal state and the registry and painting checks go too. Before I drop the empty-tip fallback and the NUL padding checks, I still need to confirm that some other test covers them. If nothing does, that behaviour is left untested. The checks that stay must keep failing when they should. In particular, the result after setswTrayText(false) must still equal the earlier "New tip" line.